Attachment names sent as several RFC 2047 encoded words in a filename or name parameter come out wrong today. This happens with the words quoted or unquoted, and some mailers send them that way. The whole name should be read and decoded so that such pictures keep their proper Japanese file names.

At present rawParameter stops an unquoted value at the first ';', space or tab. A name like name==?UTF-8?B?...?= =?UTF-8?B?...?= is therefore cut after the first encoded word. attachmentNameOf only decodes the raw parameter itself when it holds eight-bit bytes. Otherwise it falls back to g_mime_part_get_filename, which probably does not put together encoded words split across a quoted value or a folded line either. The fix is to let an unquoted value run to the next ';' and trim the blanks at its ends. I also want to decode the raw value through decodeHeaderText whenever it contains "=?", not only when it holds eight-bit bytes.

Reading up to ';' only could take in trailing junk. Trimming covers the common case. A plain name with inner spaces now keeps them, which seems right. The test should cover two things: an unquoted name made of two UTF-8 B words, and a quoted ISO-2022-JP filename folded between two words with ".jpg" after them. They should decode to 四枚目.jpg and 五枚目.jpg. The existing raw Shift_JIS and RFC 2231 cases must still pass.